The norvane-decode manual page can drift from the program's own --help output. An option can be added to the help text and never documented in man/norvane-decode.1, and nothing catches it. We want the build's tests to fail whenever an option the help lists has no entry in the manual page, so that readers of the page always find every option.

The decoder tests already run the program with --help and check that help and version work, and the fixture can read files by path through ReadAll and NORVANE_SOURCE_DIR. Nothing compares the help with the manual page, though. I'll take the option names straight from the help text. I'll find each "--" and read the run of lowercase letters and hyphens after it. I drop the empty match that a bare "--" yields, and I insist on more than five names so that a broken scan can't pass vacuously. Keeping the names in a set removes repeats where an option appears twice in the help.

Checking only that the word appears somewhere in the page would be too weak, because an option mentioned in passing would count. So I look for a real option entry, which is a .TP line followed by .B or .BI with the option. In roff source every hyphen is written \-, both the leading pair and any inside the name, so I convert each hyphen before building the regex. The entry may end with a space (for .BI arguments) or a newline. A regex fits better here than a plain find because of the optional I and the two possible endings. The page itself has to exist, so I assert that it isn't empty. The failure message names the missing option.